Saving from the save dialog blocks the interface until the whole file is written, and that is painful for large page stores. Users want to tick a "save in background" option so the dialog returns at once while the save carries on. The finished file must still be complete, with every page, exactly as a normal save produces it.

Today RLSaveStorageWithDialog does the whole write before it returns, so a long save freezes the UI. A background run has to give control back right away while the work continues. Its last steps are probably handed back to the GUI thread through the event loop, because the storage and its links are owned there. That makes the store's link count the natural sign of completion: the run holds a link on Store while it works and releases it when done. I also need to check that nothing else touches Store in the meantime. The dialog needs a CheckBoxSaveInBackground that the save path reads.

The test should open the dialog, enter a .pdf name, tick the box and click Save. It should then assert that the call returns true, and turn the event loop with QTest::qWait until LinkCount() reaches zero, capped at 20 seconds so a hang fails the test instead of stalling it. Once the save ends, the file must start with "%PDF-" and contain all 3 pages. That shows the background path writes the whole file and not a truncated or partial one.